Several test helpers each open their own socket on 127.0.0.1 with hand-written bind, listen and getsockname code, and each has its own error and close handling. Each helper should get its port from one shared piece of code, so the helpers behave the same and are easier to maintain.

Today RawHttpServer holds a raw m_listenSocket and m_port. In Listen() it creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 with port 0, listens with a backlog of 64 and reads the port back with getsockname. It throws a runtime_error if any step other than setting SO_REUSEADDR fails. Stop() shuts the socket down, joins the accept thread and closes it. ClosedPort and ClosingListener carry almost the same code, with their own small differences. I plan to replace the two fields with a LoopbackSocket member that owns the descriptor. Port() will forward to it, AcceptLoop will use its Handle(), and Listen() will call its Listen(). Adding a local close helper is the option the code itself suggests, but it would still leave three copies of the bind logic.

Stop() still has to call shutdown on the handle so that the blocked accept4 wakes up. The explicit close goes away, so the descriptor has to stay open until the member is destroyed. The accept thread has already been joined by then, which makes this probably harmless, though I should confirm that Stop() is not expected to release the port early. ClosedPort loses its hand-written constructor and destructor, so LoopbackSocket has to bind in its constructor without listening, and it must not be copyable. Tests should check that Port() is nonzero, that servers still accept connections and stop cleanly, and that a ClosedPort refuses connections.